The private members of the wind classes use bare names such as `random`, `system`, `veer`, `speed`, `mean` and `direction`. Elsewhere the project marks private members with a `p` prefix. Because these don't follow that rule, a member is easy to mistake for a local variable, a parameter or a standard function. `system` and `random` in particular read like the C library calls of the same name. Rename these members to follow the convention. Behaviour must not change: a given seed must still produce exactly the same wind.

`WindClimate` keeps a `QRandomGenerator random` and two state doubles, `system` and `veer`. `Step` advances them each minute, and `Normal` and `Uniform` draw from the generator. The names look exactly like locals, and `system` and `random` shadow familiar C library names, which makes expressions like `system * daily` harder to read than they need to be. `WindModel` has the same problem across more state: `random`, `mean`, `meanTarget`, `turbulence`, `gusts`, `speed`, `prevailing` and `direction`.

I'll rename every one of these members to the `p` form: `pRandom`, `pSystem`, `pVeer` here, and `pMean`, `pSpeed`, `pDirection` and the rest in `WindModel`. The constructor initialisers need updating, and so does every use in `Step`, `Normal`, `Uniform`, `Advance` and the inline accessors in the header. I considered renaming only the worst offenders, but that would leave a half-converted class, so it's all of them. The public interface stays as it is: `SpeedMph`, `DirectionDegrees`, `Step` and the constructors keep their names and signatures. Callers should be unaffected, though it's worth a quick search for anything outside these classes that touches the old names. The comment "0 <= direction < 360" can stay as prose.

Edge cases: nothing should be reordered, because the draw order from the generator decides the output for a seed. That is exactly what `WindModel::Uniform`'s comment insists on. Local variables that already shadow nothing, such as `spread`, `offset`, `swing` and the lambda's `g`, keep their names. A test should pin down that a fixed seed gives the same sequence of speeds and directions as before. Comparing a run of `Advance` and `Step` outputs against recorded values would catch any accidental change in evaluation order.